The web page is slow to start because everything the game might need is packed into its data up front: every music track, and the glyph sheets for every font size, including large sizes that the first screen never draws. I want the page to show its first frame without them. Music should arrive as smaller Opus files beside the page and be fetched only when a level first asks for a track. The bigger font sizes should be fetched after the first frame is up. The replay page, which still carries everything in its files, must keep working exactly as before.

At present, webOpenFont looks up the font through sheetFor. That function reads FONT.glyphs once and keeps the parsed GlyphSheet in a static map, and webOpenFont then asks the sheet for the point size. If the file is missing, nothing is remembered, so a later call can still find it. Music goes straight to the emulation's Mix_LoadMUS, which probably expects the track to be in the packed files. Both assume that everything is already in the page's data, and that assumption is what makes the first load heavy.

For fonts, I split the sheets in two. FONT.glyphs keeps the small sizes the first frame needs; in the replay page it keeps every size. FONT.glyphs-more holds the rest. I generalise sheetFor into readSheet, which is keyed by the full path rather than the font file, so both sheets share one cache. A new sheetSize first tries the small sheet. If that sheet is absent, I return null at once, as for a missing font, without looking for the second sheet. Only when the small sheet lacks the size do I read the -more sheet. If that sheet is not there yet, I ask the page whether it is on its way and wait for it.

Failing at once is not an option, because text drawn at a large size early would simply be lost. So awaitFetchedFile polls a page hook, curdovarAwaitFile, which answers 0 (no such fetch), 1 (coming) or 2 (there). Between polls it calls emscripten_sleep in 20 ms steps, up to a 60000 ms limit. After that the text is missing, just as it would be with no font. On the replay page there is no hook, so the answer is 0 and the function returns false straight away. emscripten_sleep probably needs Asyncify, so the build flags still need a look, and so does whether webOpenFont can be reached from a context where yielding is allowed.

For music, webLoadMUS first checks with fopen whether the file is in the packed data. If it is, which is the replay page's case, it hands over to the real Mix_LoadMUS as before. Otherwise it asks curdovarLoadMusic for a track. Because the emulation identifies tracks by number rather than by pointer, I cast the returned number, through intptr_t, to a Mix_Music pointer. A zero answer becomes SDL_SetError("Couldn't open %s") and a null return, which the game already handles as a missing track. Checking the packed file first, rather than always going to the page, keeps the replay page independent of any hook.

Other pieces have to move with this. The header gets a declaration of webLoadMUS and a macro that redirects Mix_LoadMUS to it. The page needs JavaScript for both hooks: curdovarLoadMusic has to map data/sound/music/NAME.flac to music/NAME.opus. The packaging has to leave the music out of the data, produce the Opus files, and split each glyph sheet into the two files. The page must also start the -more fetch after its first frame. I include cstdint for intptr_t and SDL_mixer.h for the type.

Tests should pin down the following cases. A size found in FONT.glyphs never touches FONT.glyphs-more. A size found only in the -more sheet is served once that file appears, including when it arrives during the wait. With no hook, a missing -more sheet returns null immediately. A missing first sheet fails without waiting. For music, a packed track loads through the old path, a fetched track yields a non-null handle that plays, and an unknown track sets the error and returns null.